Opening a saved scene reads whatever the path names, with no limit. If the path is a device, a FIFO, or a huge file, the reader can hang or run out of memory. Scene loading should refuse anything that is not a regular file, and anything larger than a reasonable saved scene. It should also report why in words, so callers can tell the user.

Today the FileSource constructor opens the path with fopen and keeps calling fread in 64 KiB pieces until it hits end of file. On a pipe or a character device that end may never come, and a giant file is copied into bytes_ without limit. The only signal is open_ being false, with nothing to say why. Other readers (profiles, ini stores, line settings, UI scripts) have the same pattern, and each kept its own copy of the read: a fread loop, or for UI scripts an ifstream's rdbuf. So I'm putting the check in one shared helper, ReadBoundedFile, instead of adding a size cap to each loop. It refuses what is not a regular file before reading, and a file over maxBytes. It returns kMissing or kFailed, with a reason only for kFailed.

For FileSource I add a maxBytes parameter that defaults to kMaxSavedSceneBytes (512 MiB), plus a why_ member and a Why() accessor. bytes_ stays empty and open_ stays false on any failure. For kMissing the helper probably leaves why_ empty, so callers should still check IsOpen() and cope with an empty reason. I read into a std::string first and copy it into the byte vector. That costs a second copy, but it stays within the cap. Tests should cover these cases: a FIFO or /dev/zero gives IsOpen() false with a non-empty Why(), a file one byte over the cap is refused, a file exactly at the cap loads, and a missing path is not open.